A transaction survives a process kill, but not a power cut on Windows. A rename can still sit in NTFS's lazily committed log when the next journal line is written. The creations and removals in a folder are not flushed at all. A copy staged from a read-only source stays read-only, so it cannot be opened for the flush that comes before the commit. The Windows platform layer needs to make renames and folder changes durable at each commit barrier. Without that, a power cut can leave a state that recovery can neither finish nor undo.

Today, on Windows, RenameOverFile calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. The call returns once NTFS has logged the name change, but that log is committed lazily. The journal's "done" line can therefore reach the disk before the rename it vouches for. SyncPass flushes file contents, but nothing flushes a folder's entries. In StageCopy, CopyFileW carries the source's read-only attribute over to the temp file. A flush that has to open that file for writing then fails, and the staged copy never becomes durable.

For renames I add MOVEFILE_WRITE_THROUGH, so a rename is on the disk when RenameOverFile returns. I leave it out under hooks::SkipSync to keep tests fast. I rule out ReplaceFileW: it promises nothing more about durability. For creations and deletions I add SyncFolders, which the header describes as the counterpart of the POSIX fsync of each folder. It resolves each path, takes its parent folder, and flushes each folder once. To do that it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_READ | GENERIC_WRITE, then calls FlushFileBuffers. FAT, some redirectors and Wine will not open a folder this way. In that case it skips the folder and still returns true, because the write-through renames remain the guarantee. A path with no separator has no folder to flush and is skipped. The POSIX version, by contrast, treats a relative name as the current folder.

In StageCopy, after CopyFileW, I clear FILE_FLAG... rather, I clear FILE_ATTRIBUTE_READONLY on the temp file and fail the staging if that does not work. The POSIX StageCopy adds the owner's write bit, so both builds behave the same. The transaction code needs to call SyncFolders at its barriers. Its comment names four: the journal and the staged files before any rename, the renames before "done", "done" before the kept files go, and those removals before the journal goes. File::Sync also gains a real POSIX version, for bytes patched in place.

Tests should check the following. A read-only source stages into a writable copy. SyncFolders returns true when it is skipped, when a folder cannot be opened, and when given paths with no separator. Each folder is visited only once. RenameOverFile still refuses a read-only target. Power loss itself cannot be simulated here, so the memory hook should record barrier order, probably.